When a save of a photo is killed partway, the next open may offer to put the old contents back, with Put Back as the default answer. Today, anything the saved copy's record does not recognise as the whole old or whole new contents can be taken for a photo left part written. That includes a photo another program edited afterwards, or a different photo put at the same path. Accepting the default then overwrites someone's work.

Only a photo that is provably cut short should be called incomplete and get Put Back as its default. Anything else must keep what it holds, even if the user answers yes to every question. A copy must also stay with the photo it was made for after that photo is renamed, even when a file with the old contents now sits at its old path.

Today a copy's mark carries digests of the photo's contents before and after the save. From those the code can tell a photo that holds all the new bytes, or all the old ones, from one that holds neither. A digest that matches neither side does not say why. The photo may have been written up to some byte and stopped, edited by another program, or swapped for another photo. Treating every mismatch as "cut short" is what makes Put Back the default in cases where it destroys edits. The bytes of the new contents are not kept anywhere after the save dies, so there is nothing to compare against byte for byte.

The fix I want is to keep the new contents whole beside the copy while the in-place write runs, as a write-ahead file. With both the old copy and the new contents at hand, a cut photo can be checked exactly: new bytes up to some offset, old bytes after it. Anything else is not called part written. Where the write-ahead file is missing, for example lost by a stopped machine because it is written unsynced, the photo is simply not proved cut. That leaves a cut photo unproved but never proves a wrong one.

I prefer this to loosening or tightening digest comparisons. No digest can separate "new prefix, old suffix" from "old contents with four bytes flipped" without the bytes themselves.

Other parts follow from this. A failed in-place write now leaves the write-ahead file beside the backup, so the repair test expects four files rather than three. The other-user test expects two entries left alone, since the write-ahead file is that user's too. The card test expects the write-ahead file of an offered copy to stay beside the photo. The documentation comment must describe the byte-for-byte rule and point to the settled-copies header.

The test I am adding to this run test file should drive the real OK path through the run driver and kill it. The cut cases use a random offset from a seeded std::mt19937, drawn between 4096 and the file size minus one. The image is an uncompressed TIFF scaled to 1400 by 930, larger than one 1 MB block of the in-place write. The photo also gets a hard link at other-name.tif, so the save goes in place.

The cases are:
- cut at a random byte, then another photo copied to the path;
- cut at a random byte, then four bytes at offset 8 XORed;
- killed once the copy was kept, then four bytes changed at 8;
- killed once the copy was kept, then four bytes changed at 300,000.

For each case, a cancelled open must not print the default Put Back or "so the photo is incomplete", and must leave the file as it was. With ZO_TEST_ANSWER set to yes, what the photo held must survive, either in the photo or in some file in the folder.

The rename edge case matters too. I cut a save at 2101248, rename the photo to cut.tif, and write the original bytes back at the old path. Opening the old path must not remove the copy ("which was removed" must not appear), must not default to Put Back, and must leave copiesBeside unchanged. Opening cut.tif must offer the copy as incomplete with Put Back as the default. That proves the copy follows the photo's identity, not its path.